When a round is taken, the cards vanish and the next step follows at the game speed, so at the faster speeds a person cannot see who won the round. The Option menu should offer a pause after each round, on at start, that holds the taken round on the table for a full second before play goes on. Play should then return to the chosen speed, and the table should repaint and be kept once each timer step is over.

Today QtHost::TimerIntervalChanged starts timer1_ or timer3_ with exactly the milliseconds the engine asks for, or stops it on 0. Each Tick runs Timer1Timer or Timer3Timer and then calls table_->Sync(). Nothing here knows that a round has just been taken, so the step that hands the round over comes at the engine's interval. At a fast speed that is much shorter than a person needs to read the taken cards.

I only want the real timer to wait longer. The engine's own interval stays as it is, because it is probably part of the game state that Restore feeds back through TimerIntervalChanged. So when Timer1 is started while game_->State().round.taken is set and the table's GetOptions().pauseAfterRound is on, I start it with std::max of the engine's interval and kRoundPause. I guard against a null game_ or table_, since intervals may be set before the table exists. Timer3 is never stretched. Because the QTimer keeps repeating at the stretched interval, each Tick compares the timer's interval with game_->TimerInterval and sets the engine's value back when they differ. An engine interval of 0 is left to the stop path. Coarse timers can fire a little early, so timer1_ becomes a PreciseTimer; otherwise a pause could end short of its second. Tick then calls table_->Settled() instead of Sync(), so the table repaints and the game is kept if the person has asked for that.

Tests should check four things. A taken round with the option on gets at least the pause. With the option off, the engine's interval is used. The first Tick after a pause returns to the engine's interval. Timer3 is never changed.